Writing the HTML report from the command line opens the target with a plain output stream. If writing fails partway, an earlier report at that path is left truncated or half-written. A failed write should leave any previous file exactly as it was. The report should also go through the same output path the pictures now use.

Right now zapisz_pliki opens a std::ofstream on sciezka(c.raport) in binary mode and passes it to zapisz_raport. Opening the stream truncates the old file before anything is written, so a failure midway destroys what was there. The picture writer has already moved to zapisz_plik, which takes a callback receiving an Ujscie and, going by its comment, leaves an earlier file untouched when writing fails. zapisz_raport now takes a Strumien& rather than std::ostream&. I wrap the Ujscie in a Strumien inside the callback and pass the same model file name and naprawione list, so fstream can go. zapisz_plik is given c.raport directly, not sciezka(c.raport), so it probably does its own path conversion.

One thing needs a look. In the SVG writer the callback returns s.zakoncz(), but here I return zapisz_raport's own result. I have to confirm zapisz_raport flushes the Strumien before returning true, or the last buffered part of the page could be lost. The empty-raport early return stays as it is. A test should pin three things: an unwritable path returns false, an existing report survives a failed write, and a successful run produces the full page.